The engine remembers each station's last proposed status and andon call as plain integers, so the engine and its tests keep casting between integers and the StationStatus and AndonCall enums. Those records should hold the enum types themselves, so an out-of-range or mismatched value cannot be stored silently. The tests must keep compiling and checking the same behaviour.

In the andon-mode test, the parameter's `from` field is an integer. It is already cast to AndonCall when it sets `state.liveOf(1).andon`, but it is written raw into `eng->lastProposedAndon()[1]`. The average-cycle-time test does the reverse: it takes an enum status and casts it to int before storing it in `lastProposedStatus()[1]`. Both lines only work because those records are integer-typed. Once the engine keeps them as AndonCall and StationStatus, the scoped enums no longer accept an implicit int. The andon line then needs the same cast the live state already uses, and the status line can store the live status as it is.

I could keep the records as ints and leave the tests alone. But that keeps the type looseness that lets a status value land in an andon slot. Typing the records makes the compiler check it. Where an array index or comparison still needs an integer, an `index(AndonCall)` overload alongside the existing ones keeps that conversion in one place. Engine code that fills or compares these proposals probably needs the same adjustment and still needs a look. The tests keep their assertions, so they should confirm that confirmation timing and the clearing of the average cycle time behave exactly as before.